Today Pixsling can only write a whole HTML page, and it always reads a named file. Users who want to paste an image into CSS or existing markup need just the img element or just the data: URI. The URI alone should stay on one line unless /W asks for wrapping, since a line break ends a CSS url(). People also want to pipe input in, with a lone "-" naming standard input.

In this header, RunSettings holds the force, overwrite and width fields. ReadArguments rewrites any leading '-' to '/', so a lone "-" turns into "/" and is read as a switch, not as an input. The page writer is going to get a form choice: whole page, image element, or URI. So the settings need to carry that form, and the header needs the page writer's header included to know the type. Width is harder. The URI alone must default to no wrapping, but an explicit /W must still apply, and that holds even when it comes before /URI, and even when its value is 72. Comparing width to kDefaultWidth cannot tell an explicit 72 from the default. So I'll record in a separate flag that /W was given, and let a small PageWidth function decide the width.

For "-", I'll declare the constant here and make the '-' rewrite skip an argument that is exactly "-". Then it lands as a positional argument, while "-q" and "--" behave as before. The tests should check that "-" and "./-" both stay plain arguments next to -q and -y. They should check that /URI and /IMG match as whole words in either case ("/urine" and "/u" must not match), and that the last form switch given wins. They should also check that PageWidth gives 0 for the URI only until /W is given, in either order.